Completing a table name in the SQL editor goes wrong when the user starts the name with a double quote, bracket or backtick. Picking a name keeps the typed opener in front of what is inserted, and leaves any closing character after the caret, so the result no longer names the table. A pick should replace the whole name being typed, opener and closer included. It should insert the name the way SQL needs it and leave the caret after it, with undo in one step. Openers inside literals or comments, and names already closed, must not open the list.

Today ShowCompletion finds the word with SCI_WORDSTARTPOSITION. It passes that point, converted to UTF-16, to acpTablesGetAutoCompleteList, anchors the list there, and tells SCI_AUTOCSHOW that the typed length is caret minus wordStart. Brackets, backticks and quotes are not word characters, so for "[pla" the word starts after the bracket. The pick then replaces only "pla" and the bracket stays. A double-quoted name is worse: the lexer reads it as it reads a literal, a String token. So the context logic probably treats it as a literal and shows no list, or treats it wrongly.

I want one notion of "the word at the caret" with two points. One is where the name starts, the opener, which the context check needs. The other is where the user's typed characters start, just after the opener, which Scintilla's matching and the list anchor need. A small WordAtCaret struct carries both: Start in UTF-16 for the table lookup, Typed in bytes for Scintilla. When quotedNameAt finds an open quoted name at the caret, Typed is one code unit past the opener. Otherwise the old word-start rule still applies. In the context code, isQuotedName tells a double-quoted String token from a real literal.

Finding the opener cannot be a look backwards for the nearest quote or bracket. A quote inside an earlier literal, like '"', a bracket inside a literal or comment, and an earlier closed [plain] all have to be skipped. So quotedNameAt scans the whole text, from editorText(), tracking literals, comments and closed names, and reports an opener only when the caret sits inside a name still open. The same scan explains why there is no list right after [plain], `plain` or "plain": that position is for an alias.

The replaced range also needs thought, so chosenWord(typed, caret) works it out. Its start is the opener. Its end may include text after the caret up to the closer, but the test cases limit which closer counts. "[my" before " table] where x = 1" must swallow " table]". "[pla" before " where x = [x]" must not touch the later bracket, even when it sits on the next line. A naive "next closer" rule fails these cases. A rule under which the closer is ours only when the enclosed text spells the picked name fits them all, and it must honour doubled closers such as "say ""hi""". The inserted text is the name as SQL needs it: plain when it needs no quotes, double-quoted with inner quotes doubled otherwise, even if the user typed a bracket or backtick. This matches what the existing insert test already expects for unquoted words.

The tests fix the final text and the caret, which sits right after the name or its closing quote. They also fix that one Ctrl+Z restores the original text. To show that the result names the picked table, rather than matching a string I wrote by hand, a helper prepares the text in an in-memory SQLite database with one column x per table. An authorizer collects the tables read, and the test checks that the statement prepares and reads the pick. The names include a bracket, a backtick and double quotes, so every escaping case runs.

The completion-list rows gain cases. The list opens with the caret before an unclosed quoted name, but not before a literal, and not at an alias after a quoted name. A separate test checks that Ctrl+Space opens nothing after a closed name or for an opener inside a literal or comment.